Lodrin can only work with its catalogue through the window. There is no way to copy the catalogue in use to another place, such as a server .ini or a new file, from the command line. Add a `--copia-catalogo DESTINO` option that does this without opening the window, and list it in `--help`.

Today `Descripcion()` gives Lodrin an empty option list, so `--help` prints only `-h, --help` and `-v, --version`, aligned in a narrow column. `main` runs `Atiende`, returns its value when it is not negative, and otherwise builds the application and the window. I add one option entry, "copia-catalogo" with the argument DESTINO. The help text comes from the program description, so I only need the entry and the help output follows. When `Atiende` returns a negative value and the option is present, `main` calls a small helper. It opens the catalogue from `CarpetaEnUso()` and calls the copy routine. On success it prints the result on stdout and returns 0. On a `LodrinError` it writes "Lodrin: …" to stderr and returns 1. It never opens a window. The catalogue is now reached through `UbicacionCatalogo::DeCarpeta`, so the window path moves to that form too.

In the test, the "ayuda" row has to pin down the exact new help text. The longer option name widens the column for every option. The description follows the alignment on a single line, not wrapped, and the catalogue-folder line still comes after it. Tests of the copy itself probably belong next to the copy code.